The editor window tests carry their own copies of two test chores: a temporary folder helper kept in this test's support directory, and several hand-written sleep-and-retry loops, each counting attempts at its own interval to wait for pixels to settle or for the recorded audio to grow. Other test suites in the project do the same things their own way. The editor tests should use the project's shared test helpers, keeping the same time limits. The signal check should also assert which signal ended the host, not an exit code that stands for it.

Today this test waits in four places with its own loops. `settles` sleeps 100 ms, reads the window's pixels and returns true once a non-empty frame equals the previous one and its first pixel differs from its last. It gives up after 300 attempts, which is 30 seconds. The two waits on `played.raw` check `fs::file_size` against a target and sleep 50 ms, up to 400 times, so 20 seconds. The flick test waits for the pixels to change from `before` in up to 600 steps of 50 ms, so 30 seconds. Each loop states its limit as an attempt count times an interval, so the real deadline is hard to see, and the same pattern is written out again in other suites.

I want one polling helper to own this. Here I reach it as `AppKit::pollUntil`; the other suites call `Testing::pollUntil` from `testing/PollUntil.h`. I take its second argument as a limit in seconds, with an optional interval, and keep every deadline as it was: 30 for `settles` with a 100 ms interval, 20 for the two audio waits, 30 for the flick. I leave the default interval to the helper because these waits only need to end soon after their condition holds. I still need to check how the AppKit name reaches the shared helper. Whatever sits behind it, the call sites keep the same meaning.

`settles` needs care because its condition has a side effect. The lambda must store `now` into `last` every time it runs, whether or not it returns true, or two equal frames will never be compared. So I compute `still` first, then move `now` into `last`, then return `still`. The order of sleep and check may differ from the old loop, which slept before its first read. That is harmless: on the first call `last` is empty, so the condition cannot hold yet. `settles` still returns a bool, which `ASSERT_TRUE` checks as before.

In the audio and flick waits the old loops ignored whether they timed out, and the assertions after them report the outcome. I keep that and drop the helper's return value there. `fs::file_size` still throws if `played.raw` is missing, just as it did inside the old loop, so nothing changes in that case. With these loops gone I can drop `<thread>`.

The temporary folder moves to the shared `testing/TemporaryFolder.h`, reached through `using Testing::TemporaryFolder`, so the local `support/TemporaryFolder.h` include goes. The fixture's use of `folder / "played.raw"` and `folder.path()` has to match the shared class. Other suites are moving to the same helpers, and the local support header can probably be deleted once nothing includes it.

The signal case currently expects `run->exitCode == 128 + signal`. That only matches the shell's way of encoding a signal death, and it depends on how `HostRun` turns a wait status into a number. Asserting `run->endingSignal == signal` states directly that the host died from the signal it was sent, and the clean-close branch keeps its exit code 0 check. I need to confirm that `HostRun` reports `endingSignal` for every signal in the test's list. The tests should still pin down the same behaviour: the window settles after drawing, the drag and click are heard in the audio recorded since, the flicked knob keeps its value, and a signalled host ends by that same signal within 20 seconds.